In the application's own Qt open/save dialog, the detail view squeezes its columns. The Size column cuts text like "287 bytes", and the Date column drops the time of day. The dialog also opens so narrow that names get little room once those columns are readable. Users should see the whole size, type and date at a glance without dragging column borders. Names should still get a sensible share of the width beside the places panel. The dialog should never grow wider than the screen it appears on.

RunFileDialog builds a QFileDialog. It sets options, the icon provider from FileIconsByName, the directory, the selected file and the default suffix, and leaves the detail view's column widths at Qt's defaults. Those defaults are too tight for what the columns hold: a size in bytes gets cut, and the short date format loses its trailing time. Nothing sets a minimum width on the dialog either, so widening the columns by hand would just squeeze the name column.

Qt offers no public way to size these columns. The practical handle is the dialog's internal QTreeView, found by object name "treeView". That only exists in the non-native dialog, which this code probably already forces, since it installs an icon provider. If findChild returns null, I return and change nothing. I size sections 1 to 3 of the header (Size, Type, Date) from the view's font metrics. A hard-coded pixel count would break under other fonts and DPI. The sample strings are "1023 bytes", about the widest size before Qt moves to kilobytes, and "wql File" for the type. For the date I use the wider of the current locale's short format and a fixed "30 Dec 2026 23:59", both on a late date with two-digit day and hour. Each width gets padding of two "M" widths.

For the dialog, I set a minimum width of forty "M" widths plus the three columns. That leaves room for the places panel and about twenty letters of name. I clamp it to the available width of the dialog's screen, falling back to the unclamped value if there is no screen. I call this after setIconProvider and before setDirectory, so the widths are in place before the folder fills the model. One thing to check is whether restored dialog state later overrides the section sizes.

A test should build the dialog and check that the Size section is at least as wide as "1023 bytes" in the view's font. It should check the same for the Date section against the locale's short format of the sample date. It should also check that the minimum width never exceeds the screen's available width.